The test helper that builds PNG files in memory describes a whole image: its size, colour type, bit depth, palette, transparency, resolution and pixel rows. Yet its struct is named as if it were only a specification, and the picture tests write temp files and a missing-file path under an "h13" prefix whose meaning is unclear. Rename the helper struct so its name says it is an image, and give the temp names a plain framework prefix, so the tests read clearly. Every caller must be updated, and the tests must behave exactly as before.

Today the helper header declares a struct `TestPngSpec` with width, height, colour type, bit depth, pixel rows, palette RGB and alpha, an optional transparent grey and pixels-per-meter. `EncodeTestPng(const TestPngSpec& spec)` feeds those fields to libpng and returns the encoded bytes. Both the PNG loader tests and the picture tests build one of these, fill in the rows and encode it. The struct really holds the content of an image, not just a description of one, so "Spec" misleads. The picture tests also write temp files named "h13_picture_png.bmp" and "h13_picture.bmp", and they check a missing path "/nonexistent/h13/none.bmp". The "h13" prefix is unclear and says nothing to a reader.

I'm choosing a straight rename to `TestPngImage`. The parameter in the encoder becomes `image`, and in the picture tests the local variables named `spec` become `image`, so the call sites read naturally. I could add a type alias to keep the old name working, but that leaves two names for one thing, and every user is test code inside the project. Updating all callers at once is cleaner. The struct's fields, their defaults and the encoder's libpng calls stay exactly the same. Only the identifiers change.

Aggregate initialisation such as `{2, 1, PNG_COLOR_TYPE_RGB, 8}` depends on member order, and that order does not change, so the brace initialisers keep their meaning. The loader tests use short names like `s`, `two` and `rgb`. Those stay as they are, and only their type name changes. For the temp files, renaming to "framework_picture_png.bmp" and "framework_picture.bmp" keeps the two names apart from each other. The file named .bmp that holds PNG bytes still tests sniffing by content rather than by extension. The missing path moves to "/nonexistent/framework/none.bmp". It just has to be a path that does not exist, and this one should still not exist. The tests still remove both temp files at the end.

Beyond the header, the encoder source and the two test files, I need to search the project for any other use of `TestPngSpec`, because a missed one will fail to compile. I also want to check for any other "h13" strings in the tests that should follow the same naming.

No new test is needed, because behaviour doesn't change. The existing assertions stay as they are: the 108-byte header for PNG input, the 40-byte header for BMP input, an empty picture for a missing file, and the alpha blend and premultiplied RGBA values. The compiler confirms the rename is complete, and the unchanged expectations confirm the encoder's output is the same.